The settings code and its tests get their error numbers (type mismatch, overflow, invalid procedure call, path/file access error) from a settings-only header. These are general runtime error numbers, not special to settings. Keeping them in a separate settings namespace risks the same number being defined twice and drifting apart, and callers have to know which header to use for which error. The settings readers, the settings writer, the database opener and the description dump should take these numbers from the one shared platform set. No reported number should change.

The settings value parser, SettingsTable, the code that opens the database, and the tests all include db/SettingErrors.h. They refer to settingErrors::typeMismatch, overflow, invalidProcedureCall and pathFileAccessError, either fully qualified or through a using-directive. The numbers themselves are fine. The problem is where they live: they are ordinary runtime error numbers sitting in a db-specific namespace. The fix is to take them from platform/ErrorNumbers.h and its runtimeErrors namespace, which the rest of the platform presumably already uses. I will check that runtimeErrors defines all four names with the same values. If any differ, the tests here would not catch it, because they compare against the constant by name and not against a literal.

In each source file the change is mechanical. I replace the include, and I change `using namespace settingErrors` (or `db::settingErrors`) to `using namespace runtimeErrors`, so the bodies don't have to change. In the tests I switch each qualified reference. The SettingsTable header comment that names settingErrors::typeMismatch needs updating too. I won't add a compatibility alias in the old header. A second spelling would keep alive exactly the split I'm removing. Once no includes of SettingErrors.h remain, I can probably delete the header, after grepping for other users.

One edge case: a using-directive for runtimeErrors could bring in names that clash with local identifiers in those anonymous namespaces. The build will show any clash. The tests already cover the important behaviour: a stored row that doesn't fit its type is refused by find, section and readAll with typeMismatch. A date past 9999 is refused with overflow, and a missing section or key with invalidProcedureCall, and none of these writes leave anything behind. A read-only connection is refused with pathFileAccessError. The dump refuses with typeMismatch and names 'G/K'. Those tests stay as they are apart from where the constants come from.